The folder picker dialog shows the platform's stock folder and drive pictures instead of the program's own icon family. Its tree should draw folders (and drives) with the app's folder picture, matching the rest of the program's look.

Today FolderBrowser builds a QFileSystemModel restricted to directories and drives, with no icon provider of its own, so decorations come from Qt's default provider and the platform theme. The fix is to give the model an instance of the shared AppFileIconProvider, which maps folders and drives to AppIcons::Folder. I hold it by value as a member rather than heap-allocating it with the dialog as parent. The catch is lifetime: QFileSystemModel asks its provider from a worker thread, and members are destroyed before QObject children. So the dialog needs an explicit destructor that detaches the model from tree_ and deletes model_ first. That way the gatherer never touches a destroyed provider.

A test should build the dialog with an empty icon theme and create a folder like PICS/2026. It should select PICS, expand it and wait for the worker thread to fill in rows. Then it checks that both the current index and its child carry the family's Folder picture.